When our loader has already failed on a file, another program's thumbnail cache entry for that file is still used whenever the file passes the loader's structure checks. A file we cannot read, such as a drawing that runs past its time, then shows a foreign thumbnail instead of failing. The thumbnail should fail consistently in that case, and the header comment should describe the rule.

Today renderCachedThumbnail uses a cache entry when it is ours, or when pictureFileLooksLoadable(path) accepts the file. Only after that does it consult cache.hasFailure to return kInvalidPicture. pictureFileLooksLoadable only checks structure. A file can pass it and still fail in our decoder, for example when the drawing takes too long. We then write a failure entry, but the next call finds another program's entry first and draws from it. Our own recorded failure gets ignored.

The fix is to read hasFailure once, up front, and accept a foreign entry only when there is no failure recorded and the structure check passes. Our own entries stay usable regardless. The same failedBefore value then drives the early kInvalidPicture return, so the cache is not asked twice. I also reword the header comment to say this. A test should seed a foreign entry and a failure entry for a structurally valid file, and expect kInvalidPicture. A second test should check that the foreign entry is still used when no failure is recorded.